Two statements in HttpRequest, the "response is larger than" message built in start() and the queued emit of finished() in finish(), run past the project's line length and do not match the formatter's output. They should be reformatted to match, with no change in behaviour, so the file stays consistently formatted.

In start(), the tooLarge message is built on a single long line. In finish(), the QMetaObject::invokeMethod call that emits finished(result) with Qt::QueuedConnection is also one long line. Both exceed what the formatter allows, so the fix is to wrap them the way it would. For tooLarge, I break after the assignment and put the QStringLiteral on the next line. For invokeMethod, I move the whole argument list, including the lambda, to a single continuation line. I avoid spreading the lambda body over several lines, because that looks worse and the formatter would probably undo it.

Nothing else should change. The message text, the metaDataChanged capture of tooLarge and the queued emission all stay the same, so no new test is needed. The existing request tests should still pass unchanged, and a run of the formatter over the file should then report no differences.